In a threaded batch run, a document whose output name is still in use by an earlier conversion waits until every earlier document has been committed. That includes a slow, unrelated one earlier in the tree, so the other engines sit idle. The document should wait only for the conversion that holds its name, and the output must stay the same as in a sequential run.

Today PerFileStep finds the plain output name, and while namesInFlight_ counts it, it commits the head of the queue. namesInFlight_ is a map of counts. The counts go up when the job is queued and come down only in commitDocument. Commits happen in order, so a name stays held until every document before its holder is committed. One long document ahead therefore blocks a document that only clashes with a short one. The fix is to let a name be freed when the conversion holding it ends, not when it is committed. I will store each holder's future in a multimap keyed by name. I will share the future with std::shared_future so the commit queue and the name table can both wait on it. That means CommitQueue's push and Entry take shared futures, and the refused-outcome path calls share() as well.

A name query drops the entries whose futures are ready. Waiting polls the first holder, and a timed wait of up to 50 ms lets checkpoint() keep running. The refused path never reserves names, because nothing is written there. commitDocument keeps its forget pass but now goes through that query. The FormOutputName collision check uses the same query so that numbering matches a sequential run. With waits no longer tied to the queue head, kInFlightPerEngine can rise from 8 to 64. The test should make an earlier document slow and check that the clashing report.rtf opens long before that slow document finishes. Its output must match a one-engine run.